The vehicle simulator command line accepts anything a driver schedule says. A line such as "2.0 throttle=5" or "1 gear=3.5" is passed straight to the model. A data file path that points to a folder, a binary file or a missing file is handed to the library, which quietly keeps its defaults. Either way the run goes on with nonsense or default behaviour, and nothing tells the user. Out-of-range inputs and unusable data files should instead be refused with a clear message naming the problem, and the program should exit with an error.

Today parseScheduleLine splits each "TIME name=value" pair and looks the name up among the model's inputs. It parses the value with strtod and rejects only an unknown name, an empty value, trailing junk or a non-finite number. Any finite value reaches the Event list unchanged, so a throttle of 5, a brake of -1 or a fractional gear goes into the model. On the data file side, the caller passes the path to sim.init, and according to what we know the library reads any path and falls back to defaults when it cannot use it. A typo in the path therefore gives a run that looks fine but uses the wrong car.

For inputs I want one table of ranges keyed by input name: steer, throttle, brake, clutch, gear and park_brake. Pedals and the parking brake run from 0 to 1. Steering is the wheel angle in radians, two turns either way, about ±12.566371; the model limits the road-wheel angle itself, so I only bound it loosely. Gear must be a whole number from -1 to 6, which matches the 8-row ratio table. The check goes right after the existing parse in parseScheduleLine, with "in schedule line: ..." appended so the message keeps the same shape as the other errors. A name missing from the table passes, so a model with extra inputs still works. I'm using a name-keyed table rather than indexing by k, because the order of sim.info->inputs belongs to the model and I don't want to rely on it.

For the data file I add a check that the caller runs before sim.init and that exits with status 1 on failure. Opening the file catches a missing path and reports strerror(errno), so I need cerrno. Opening a folder with fopen can succeed on some systems, but fread then fails, so a ferror after the read loop reports "is it a folder?". To tell text from binary I scan the whole file for NUL or control bytes other than tab, newline, carriage return and form feed. That rejects binaries and lets ordinary text with Windows line endings through. I close the file before I report anything.

Edge cases: the bounds are inclusive, so 0 and 1 pass. Gear 6.0 passes and 6.5 fails the upper bound. -0.0 compares equal to 0, which is fine. Non-finite values are already rejected earlier. An empty data file counts as text and passes.

Tests should cover these cases. "throttle=1.01" and "gear=2.5" each give an error with the out-of-range text and the schedule line. "gear=-1" and "steer=-12" are accepted. A directory, a nonexistent path and a file containing a NUL byte as the data file each stop the program with exit code 1 and the matching message. A text file with CRLF line endings is accepted.